A query written with SELECT TOP n reaches MariaDB with the TOP still in its text, and MariaDB has no TOP. The server then refuses the browse, including when the query is wrapped as a sub-query and sorted outside it. In every form the driver writes such a query, it should go out as the body without TOP and with the count as a trailing LIMIT.

Today bFormatCondition copies the whole parsed query text, from nCopy up to nLength, with only a dropped ORDER BY cut off the tail. A TOP after SELECT is copied as it is, and so is whatever follows the last clause (FOR UPDATE, a trailing comment). Then a caller that appends a LIMIT or ORDER BY either keeps an invalid TOP or puts the LIMIT in the wrong place. The parser info is going to carry a cached text shape (nTopStart, nTopEnd, nBodyEnd, llTop), so I'll add a mode bit to bFormatCondition instead of re-scanning text in each caller. With that bit set, the text before TOP is written, copying resumes at nTopEnd, the tail stops at nBodyEnd, and the caller writes the LIMIT and then the end.

There are edge cases. A query already flagged m_bQueryRewrite is left alone. The blanks around TOP stay where they were. Trailing blanks and ";" are trimmed from what gets written, so appended clauses follow directly, unless the last parameter's position is inside the trimmed span. Tests should cover TOP 5 becoming LIMIT 5 in the sub-query-sorted browse, in the kept-order browse, and in learning the columns. Column learning should add LIMIT 0 only when the query does not limit its rows itself.